Several C++ sources in the validation extension, including the row cleaner, the plan parser and its header, the text helpers and the method table, have drifted from the project's formatter style. Lines are wrapped by hand at inconsistent widths, short loops and case labels sit on one line, and trailing comments are misaligned. Running the formatter over them rewrites many lines, which buries real edits in noise and makes any formatting check fail. I want these files to match the configured style exactly, with no change in behaviour, so later work produces clean, reviewable diffs.

The row cleaner is functionally fine. Its layout just doesn't match what the formatter produces. The clearest cases: single-statement loop bodies share a line with their `for` or `while` header, as in `Cleaner::add_errors`, `Cleaner::run_checks` and the iterator branch of `validate_rows`. The `switch` in `Cleaner::run_check` that picks between `text::is_email_address`, `text::is_url`, `text::is_slug` and `text::is_ipv46_address` puts each case and its `break` on one line. Several long calls, such as `PyLong_FromUnsignedNativeBytes` in `make_uuid`, `Delta_FromDelta` and `DateTime_FromDateAndTime` in `make_datetime`, `Time_FromTime` in `convert`, and the `params({...})` builders in `run_check`, are wrapped at a narrower width than the configured column limit allows. `Cleaner::result` is spread over three lines even though it fits on one.

The cause is hand formatting that the formatter was never run over. The configured style allows short function bodies on one line, keeps short `if` statements like `if (PyErr_Occurred()) frame::throw_fetched();` on one line, and gives loop bodies and case labels their own lines. It also prefers breaking after `=` so that a whole call stays on a single continuation line, rather than splitting the arguments across lines under the open parenthesis. The condition in `uuid_slots` is the opposite case: it runs past the limit and has to be split.

I'll run the formatter and accept its output rather than hand-tune the lines. Hand edits are how the drift started, and only the formatter's own output guarantees that a later format check stays quiet. I considered changing the configuration to fit the existing code, for example allowing short loops and case labels on one line. The other files show the same drift from the pattern the config already enforces, though: the one-line hex table loops and `is_octet` loop in the text helpers, and the packed `Kind` and `CheckKind` enums in the header. The code should move to the style, not the style to the code.

The same pass touches the sibling files. In the header, the `Kind` and `CheckKind` enums expand to one enumerator per line, and the trailing comments in `Check` and `FieldPlan` get realigned. In the plan parser, the `kKinds` and `kChecks` tables get repacked. In the text helpers, `is_hex` is collapsed and the loops are split. The `PyMethodDef` initializer for `_compile_input_plan` is reflowed too. Nothing else should need to change: no names, signatures or expressions move, only whitespace and line breaks.

The risk is small, but I'll check a few spots. Splitting a loop body onto its own line without braces keeps the same single statement. Breaking a `case` across lines must keep each `break` with its case, so there is no fall-through between the email, url, slug and default branches. I also need to confirm that no comment gets pulled onto the wrong line when trailing comments are realigned, especially the notes on `Check::size`, `Check::limit` and `FieldPlan::missing`, which document intent.

For verification, the extension should build with no new warnings, and whatever tests cover `_validate_rows` and `_compile_input_plan` should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further edits to any of these files. That idempotence is what a format check in the build should enforce from now on.